The spreadsheet export's dialogs (progress window, yes/no question, information text, opening the file, export folder) are required members of the data-module owner interface. So every owner must implement them, even one that never exports. The export dialogs should become a separate, optional service that the form can supply, and the test owner should still provide it.

Today DataModuleOwner declares progressStart/Step/Finish, askYesNo, showInformation, openDocument, clientPath and programFolderName as pure virtuals. The export paths in TdmSingle call them through owner(). I am moving these into their own ExportDialogs interface. The module holds it as a separate pointer alongside owner_, reached through exportDialogs()/setExportDialogs. The export entry points return early when that pointer is null, just as they already do when owner() is null. ProgressGuard now holds an ExportDialogs reference. OfferExportedFile still reports a failed open through owner()->ShowConvertedMessage, so both pointers are needed.

The test ModuleOwner currently gets these dialog methods from DataModuleOwner. It has to inherit ExportDialogs as a fourth base so its recording overrides still satisfy something. Its overrides probably keep their existing bodies, but I need to check that each one still matches a virtual in its new base. Tests that expect an export must also set the test owner through setExportDialogs, not only setOwner. Otherwise the export silently returns. A test should pin down that a module with no dialogs set exports nothing.